Every windowed test file that needs an Ogre engine defines its own small gtest environment subclass. Each one stores a static `instance` pointer, sets it from its constructor or `SetUp`, and registers itself by hand with `AddGlobalTestEnvironment`. This boilerplate is copied across the enemies, oldman, energy-ball, terrain-probe, sky/water and hero test files. I want one shared way to register the engine and get a typed pointer back, so each test file only states its own engine parameters.

Today this file declares an `Engine` subclass of `KelvoTest::SoundingTerrainWindowEngine`. Its only job is to pass "enemies", `plain` and the single cry.wav tone to the base constructor and to record `this` in a static `instance`. A file-scope `kEnvironment` then registers a `new Engine()` with gtest, and `EnemyTest::SetUp` reads `Engine::instance`. The subclass exists only to capture the pointer. The same shape is repeated in the other test files. The sky/water and hero files also keep their own subclasses because they override `SetUp` or protected hooks.

I'll use a templated helper, `addSharedEnvironment<T>(args...)`, in a new shared header. It constructs the environment, registers it, and returns it as `T*`. Here `Engine` becomes an alias for the base class, and `kEngine` replaces `instance`. The tone list has to be spelled out as `std::vector<KelvoTest::ToneFile>`, because a braced list cannot be deduced through a forwarding template. Files with real overrides keep their subclass and call the helper with no arguments. The existing `ASSERT_NE` checks on `engine` and `engine->window` stay. Running the existing suites unchanged is the test that matters: the engine must still be set up before `SetUp` runs and torn down once.